When two workstations settle or change orders at the same moment, the database server can abort one of them because of a deadlock or a serialization failure. Today the user then sees a system error and the change is lost, even though running it again would usually succeed. Such conflicts should be handled quietly by retrying. Only failures that persist, or errors of any other kind, should reach the user.

Right now a Transaction only begins, commits and rolls back. Each writer runs its own statements, and every failure is reported straight away as a system error. A deadlock (SQLSTATE 40P01, SQL Server 1205) or a serialization failure (40001) is treated like any other error. Yet the server has only picked a victim, and the whole transaction could simply run again. Retrying a single statement is not enough, because the server has already rolled back the transaction that contained it. So I want the whole unit of work to go in a callable. That callable gets run inside a fresh Transaction, up to a limit, with a short random pause that grows with each attempt so the colliding workstations stay apart. The rollback has to happen before the pause.

Statements need a way to report a conflict without prompting, so Transaction gets an execute() that remembers the conflict. Drivers put the code in different places: sometimes in nativeErrorCode, and sometimes only in the message text, as with PostgreSQL through ODBC. So the check looks at both. If the work returns false without any conflict, it must stop at once. Only the last conflict is shown to the user. The sale settle-all commands should move onto this, and on PostgreSQL they should lock the open orders in ID order first. A test should confirm that a conflicting run repeats and then commits, and that a plain failure does not repeat.